The main window never says whether the barcode on screen, or in the print preview, would actually scan. Users only find out that a symbol is unreadable at its size and resolution when they try it. The status bar should show what a scanner reads from the drawn symbol, next to the zoom. Its tooltip should name the output and resolution it was checked for.

The frame's status bar has three panes today: a stretching message pane, a size pane and a permanent zoom pane set through SetZoomIndicator. The host view in the other file is about to run a scan check a short while after drawing pauses, and it needs somewhere to report the result. That result is a line such as "✓ Scans: …", "Does not scan at this size", or a note that the scanned text differs from the label. I am adding a fourth QLabel, m_pScanPane, with a setter that takes the text and the "checked for" description. The description goes into the tooltip rather than the visible text, which keeps the bar short.

The new pane is added as a permanent widget after the size pane and before the zoom pane, so it sits right beside the zoom. I also expose ScanFieldText so tests can read the pane. An empty text has to clear the field when no symbology is chosen. The tests should pin down exact field strings for Code 128, Code 39 and EAN-13. They should also check that opening the print preview switches the field to the printer's resolution, and that closing the preview brings back the screen result.